The benchmark that measures key-release handling in the main window still builds the window the old way. The window now requires the dialogs it asks through and the program folder it reads and writes. Without them the benchmark cannot build. Bring it in line with the other benchmarks, using a throwaway folder, so it neither touches nor depends on a real program folder.

BM_KeyReleaseInMainWindow default-constructs tarvil::MainWindow, then applies parameters, switches on a word list and sets smart suggestions. MainWindow no longer has that constructor. It now takes a Prompter and a ProgramFolder, and the other benchmarks have been moved to that form. This one has to follow. I don't need to set any global program directory here. Where the other benchmarks dropped their ProgramDir assignment, the folder is passed in explicitly instead.

I give it a QTemporaryDir scoped to the benchmark function, wrap its path in tarvil::ProgramFolder, and pass a tarvil::QtPrompter. That matches the keystroke and paste benchmarks. The temporary directory is declared before the window, so the folder outlives it for the whole run. The new header includes are QTemporaryDir and app/prompter.h. Nothing here should raise a dialog, so QtPrompter is only there to satisfy the constructor. The benchmark's timings should read as before. The check is simply that it builds, runs in both smart modes, and leaves nothing outside the temporary directory.